Every save prompt currently makes "save changes" the focused button, so pressing Enter always saves. Callers need to choose which button Enter takes. Tests also need to confirm which default was offered, and to inspect the screen at the moment a dialog is asked for.

Right now the Prompter's savePrompt receives only the message, and the Qt path has no way to pick a focused button. I'm adding a SaveChoice defaultChoice to the virtual and passing it through every implementation: QtPrompter hands it to TSaveForm::Execute, and the headless prompter and the splash-closing wrapper forward or accept it. TSaveForm keeps SaveChanges as its default argument, so existing direct callers still behave as before. A new argument is simpler than a second prompt method. Callers of savePrompt will need to be checked, because each now has to decide its default.

For the test double, ScriptedPrompter, I'm recording the offered default in lastSaveDefault (initially SaveChanges) so tests can assert on it. I'm also adding a whenAsked hook. It runs in next() before any step is consumed, even when the script is empty, which lets a test check what is on screen while the dialog is pending. Tests should pin down that the chosen default reaches the prompter and that whenAsked fires once per dialog.